Importing technological cards from a collection file handles an overlong card name badly. If the name is longer than the card's name column holds, the user only learns that the card was not written, not why. Separately, a name can be split across child elements that are each short enough. These pieces are joined into one huge value, so a small file can store an enormous name. I want an overlong name refused with its length and the allowed limit. A value whose combined text passes the per-value bound should refuse the file before any card is written, naming the element, the file and the position.

Today the card import runs each card in its own transaction. When the database refuses one, the card is dropped with a generic message, and the user cannot tell that the name was simply too long. I want that refusal explained by looking up the real width of the cname column in card_recipes through the schema information and comparing the card's name against it. I read the width from the schema rather than hard-coding 255 so the message stays true if the column changes. The message shows the first 60 characters with an ellipsis, the actual length and the limit. Any other refusal keeps a plain "the database did not accept it" text.

The second problem comes from how an element's text is gathered. Text spread over child elements is concatenated, and the bound applies to each piece rather than to the whole. The reference-import test shows the same weakness there, where a small zipped package would yield a name of millions of characters. So the shared reader has to bound the assembled value as one. Past 32767 characters it throws ValueTooLong carrying an error with the element, file, line and column. ImportCardsFromFile then catches it, warns with the formatted error, and, if any cards were already imported, reports how many. Cards written before the error stay, each complete. Other callers that gather descendant text, such as the package lookup of rejim and sanpin, also need to catch it.

The card test should pin the boundary exactly. The name as stored is probably longer than the element text, likely by a suffix naming the eater type. With that, 248 characters in the file give a stored name of 256 and the refusal message, while 247 give a card whose stored name is 255 long. Two 20000-character pieces must produce the format error at line 1, position 43, with no card written and card_recipes empty.